The virtual bench cannot yet imitate a device that answers a register write but never takes the new value. That makes it impossible to test how the workbench notices a write that silently does not stick. I want a fault that can be switched on and off from the control console like the other faults, reported in the fault list, and mentioned in help and error text.

The control console's fault command maps each fault name to a bool in DeviceFaults: nomenu, noerrors, badcrc, refuse, silent, novalues and twice, plus chunk with a millisecond interval. FaultText builds the comma list that `list` prints from the same bools, and kHelp and the unknown-fault error message each spell out the valid names. There is no way to make a device acknowledge a write while keeping its old value. The behaviour belongs in VirtualDevice::DataFrame, which today always calls Write before SendValue. A new DeviceFaults bool, ignoreWrites, can skip the Write but keep the SendValue, so the answer carries the value the device kept. Reusing noValues would not work, because it drops the answer altogether.

In this file the new name, "ignorewrites", has to be accepted in Fault and shown in FaultText. It should sit after "twice" and before the chunk entry so the listing order stays predictable. The help line is getting long, so the names wrap onto a second line aligned under the description. The error message's name list needs the new name too. Tests should check that `fault 5 ignorewrites on` returns "ok" and sets the flag, and that `list` shows "twice,ignorewrites,chunk=1500ms". At the device level, a test should check that a write is answered with the old value and leaves that value in place while the fault is on, and that the same write takes effect once the fault is off.